Everything about running a self-test and keeping its history sits in one `line` namespace today. That covers the wire clock, the test procedures and the shape of a kept run record. The namespace has grown too broad to show what belongs where. The procedure types (report, station, settings, answers, steps) and the history record types (run record, report header) should each be in a namespace of their own. The wall-clock types stay with the line. Behaviour must not change.

The run-keeping code in this file calls `line::newRunRecord` and holds `line::RunRecord` values. It takes a `line::SelfTestReport` and a `line::ReportHeader` in `KeptRuns::keep` and in `keepRun`. The record header now declares its types in `records` instead of `line`. Its fields refer to `line::WallTime` and `procedures::Outcome`, and the report type now lives in `procedures`. The old qualified names here will stop compiling, so this file has to follow. The split follows the dependency direction: records depend on procedures and on the line's clock, not the other way round. The header and `HistoryLink::keep` have to change the same way, and so do the station window and the dialog, which use `procedures::Station`, `procedures::Answer` and `procedures::StepCount`.

I qualify each use explicitly rather than adding using-declarations or namespace aliases. That way the origin of each type stays visible at the call site, and nothing keeps the old single-namespace habit alive. `line::WallClock` keeps its `line::` qualifier because the clock still belongs to the line. `keepRun`'s signature gets longer, so I rewrap it to fit the line width, and the header declaration gets the same wrap. Nothing should change at run time. The build is the main check. An existing test that builds a record through `newRunRecord` and checks its slot, outcome and steps should still pass once its names are updated. It is also worth a look for any other users of the moved types.